When the simplify dialog runs the torus (normal surface) search, nothing shows how far it has got until the search ends. While it runs, its progress text should appear in the dialog's own status line, so the user can see it is working.

Today ToggleSearch starts the search through runner_.LaunchCommand, and status_ is only set in SearchEnded, to the final message. The worker probably reports progress through the shared status reporter, but no status window is set for the dialog, so that text goes nowhere visible. I plan to install a status window callback just before launching. The callback runs on the worker thread, so it copies the text into a QString and posts it with a queued invokeMethod instead of touching status_ directly. I clear it again in every exit path: when the launch fails, in StopSearch after Wait, and in SearchEnded after Wait. That way no stale callback can point at the dialog.

The test's wait loop has to change too. It should also wait until the status line is non-empty, not only until two tori are found. Then it checks that the text starts with "Surfaces: ". I print the actual text if that check fails.